When a feed declares entities whose expansion goes past the per-document work budget, the parser quietly expands the rest to nothing. The feed still loads, but headlines come out empty or cut short with no sign anything went wrong. An over-budget document should instead fail to load as a whole, and documents within budget should expand every reference fully. Separately, headlines can contain Unicode line or paragraph breaks (U+0085, U+2028, U+2029) that currently survive whitespace folding, so one headline can show on several lines. These breaks should fold like ordinary white space.

Today `appendEntityText` draws down a mutable `expansionBudget` on the document data as it walks each entity's content, charging one per node and the length of each text or CDATA node. Once the budget hits zero, every later reference appends nothing. The test `boundsEntityExpansion` pins that behaviour down. It parses the document with a large `&big;` entity, expects success, then only checks loose bounds: the item count is between 1 and the number of items in the document, and the total expanded title length is at most 8 MiB. So a feed that blows past the budget loads with truncated or empty titles, and nothing in the result says so.

I want the decision made before any text is built. I will compute what expanding every reference once would cost. Costs can be memoised per entity name so nested entities are not re-walked. If that total exceeds `kExpansionBudget`, the whole document is rejected. A charge-as-you-go counter would give up exactly where the damage happens, halfway through the item list, which is the current problem. Checking up front gives an all-or-nothing answer and lets the mutable budget member go. The shared traversal becomes a small visitor so the cost pass and the text pass walk content the same way.

On the test side, the two large-entity cases move into the data set that already holds the billion-laughs documents. One title references `&big;` 100000 times; 20000 items reference it once each. Both must now fail rather than load partly, and a comment there says why. The declaration they share becomes a helper, `bigEntityDeclaration`, that produces the 100000-character entity. I also need a within-budget case so the limit is not simply set too low. Eighty items each referencing `&big;` come to 8,000,000 characters plus a node per visit. That stays just under `8u << 20`. All 80 titles must come back as exactly 100000 'A's, which proves nothing is trimmed below the limit. The old timing and 8 MiB total checks become unnecessary for these cases.

For headlines, `collapsed` currently folds only space, tab, CR and LF byte by byte. I will have it look at the text as UTF-8 and treat the multi-byte NEL, line separator and paragraph separator as white space. I will add vertical tab and form feed too, since those are also mandatory breaks. The edge cases are a break at the very start or end, which must be trimmed, and breaks arriving through character references like `&#x2029;` and `&#x85;` rather than as raw bytes. The fold must also step over the whole multi-byte sequence, not just its first byte.

The title-collapsing data table gets a row mixing raw U+2028 and U+2029 with `&#x2029;` and `&#x85;` references between words, leading and trailing. The expected result is the single line "line one line two three four". The ideographic and no-break space row must keep passing, since those are not line breaks and must stay untouched.